When the sync server address is changed for a project, the saved sync state still holds the previous server's file versions. Those versions are then trusted for the new server. A file on both sides can be taken for one the server changed and this side left alone. The state needs to know which server it describes, so that versions from another server are never read as this one's.

Today SyncState holds file_mod_times, local_versions, remote_versions and device_id. It is stored per project directory, and nothing in it records which collection on which server those remote_versions came from. When the writer points the project at a different server, the old versions are still compared against the new listing. A version that matches by accident, or a stale entry, could make the engine take the server's file as changed while the local one looks unchanged, and then overwrite local text. I will add a remote string to the state: the collection's address with credentials stripped, so that no password ends up in the state file. Run::run can then compare it with the address configured now. On a mismatch it clears remote_versions, so files present on both sides are settled by their contents.

The wire field needs with_default(), because state files written before this change lack it. An empty value then means "assume the current server" and changes nothing for existing users. Tests that switch a device to a proxy should now configure it before the first sync. Otherwise the changed address would wipe the versions those tests rely on.